The fan chart title gets the lake's display name from the lake identifier alone. The ensemble also carries a lake index, and the title should take that into account so it shows the correct lake name. This keeps the chart consistent with how the lake is identified elsewhere.

Right now fanchart builds its title by passing e.lake to svgparts::lakename, escaping the result, and appending the date range, day count, scenario count and a "(weighted)" note. The ensemble also has a lakeindex field, and the name should be resolved from both that index and the lake value. So I'll call a helper, lakenameof, taking e.lakeindex and e.lake. The using-declaration for svgparts::lakename then has no remaining use in this file and can go. I still need to check where lakenameof is declared and how it falls back when the index is unset. I also need to check whether other renderers still call lakename directly and should switch too.

The rest of the title stays as it is, and it still goes through escaped(). A test should render a fan chart for an ensemble with a set lakeindex and check that the title contains the expected name. Another case should have an unset or default index and confirm the fallback still gives a sensible name.